Today, adding files to an archive runs lha64 by building command text and handing it to a shell. That means the tool path must be quoted as a single shell word, and when the tool cannot be started, the user sees whatever the shell prints. The tool should be started directly, from its path and arguments, so that paths with awkward characters keep working and no shell sits in between.

makeAddJob takes a ShellRunner, collects one command string per AddGroup from commands::addNamesFrom, and hands that QStringList to a CommandsJob. The names files are kept on the job so they live as long as the runs do. The job layer is moving from ShellRunner and QString commands to ToolRunner and ToolCommand, so CommandsJob now wants a QList<ToolCommand>. This function has to follow. I probably also need commands::addNamesFrom to return a ToolCommand rather than text, and that still needs a look. AddRequest::lha becomes a plain path instead of a shell word. Callers such as BatchRun pass tools_ where they used to pass shell_.

The grouping, the entry counting, the early nullptr return when NamesFile::create fails, keep() and setExpectedEntries all stay as they are. Only the runner and the command type change. A test should check that each group yields one ToolCommand, in the same order, carrying the group's folder and the names-file path. It should also check that a tool or archive path containing spaces or quotes reaches the program unchanged. Finally, a failed names file should still give nullptr with *error set.